The footer-row moves in DEreDuzeroVaro::SetDataRowCount hand plain integer arithmetic to MoveFooterRow. The build needs every call site to say explicitly that these values are display-row positions. That keeps the code compiling and keeps row coordinates from being mixed up silently.

SetDataRowCount works out how many fixed footers to carry along when the row count changes. That count is zero when a visible floating footer uses fsFixedLastRow; otherwise it is the smallest of FFixedFooters, old and n. The footers are then shifted from old - f to n - f. On shrink the loop runs before SetRowCount and counts f down. On grow it runs after SetRowCount and counts f up. Both arguments are bare int expressions. MoveFooterRow probably now takes a distinct display-row type, TDisplRow, so an implicit conversion from int either fails or gets flagged. I wrap both source and target in TDisplRow at the call sites. I leave the order of the moves and the arithmetic exactly as they are.

The other option is to give MoveFooterRow an int overload. That would undo the point of having a separate type for display rows, so I don't do it. Other callers of MoveFooterRow probably need the same wrapping and still need a look. A test should check that footer rows end up at n - f after both growing and shrinking, and that nothing moves in floating mode.